When a dix file fails to load, the caller learns only that it failed: the result carries no reason. The syntax error, the unreadable file or the refused UTF-16 text is printed to standard output and then lost. Callers that want to show the player why something did not load, on screen like the save-file notices, have nothing to show. A failed read should carry a one-line description of what went wrong.

Today `parse_dix_text` and `load_dix_from_file` return an empty `Dix_Read` on any failure. `report_error` prints the location ("path:line:column") and the formatted message as separate prints, and nothing keeps them. A read failure from `read_entire_file` is reported only through the logger. The UTF-16 refusal is printed inline. So the reason exists but is gone before the caller sees `success == false`.

I am giving `Dix_Read` an `error` String and filling it from each failure path. For parse errors, I route `report_error` through one function, `print_dix_report`. It still prints the place and message as before, and it also stores a one-line "place: message" in a thread_local, with trailing newlines trimmed. `parse_dix_text` clears that slot before parsing and copies it into the result on failure. The thread_local fits better than threading an error string through every parse function, because errors can come from deep in `parse_value` and `expect_tokens`. Keeping it per thread means concurrent reads do not overwrite each other's report. The stored text is in temporary storage, so the result is only valid in the calling thread, and the header comment must say so.

For file read errors I wrap `read_entire_file` in `Capture_First_Error`, which takes the first logged error while still passing everything on. If nothing was logged, I fall back to "path could not be read". The UTF-16 case builds the same text it prints. A test should check that a syntax error gives "path:line:col: message" with no trailing newline, that a second read that succeeds carries an empty error, and that a missing file gives a non-empty error.